The serial port functions in the platform library's comm header cannot be relied on from code outside the library. Transport modules and other shared objects that open serial ports should be able to link against them the same way they link against the rest of the platform API. Separately, callers have no agreed way to tell a serial port's name from other device names such as "IR" or "LPT1". On Windows they checked for "COM", but here ports are terminal devices. The header should export these calls and give callers one shared prefix to test port names against.

The header declares GetCommState, SetCommState, SetCommTimeouts, SetupComm, SetCommMask, WaitCommEvent, PurgeComm, ClearCommError and ClearCommBreak as plain noexcept functions with no export annotation. The library probably builds with hidden visibility and marks its public entry points with ORV_PLATFORM_API from Api.h. If so, a module loaded at run time, such as a transport .so, would fail to resolve these symbols. I still need to confirm how the other platform headers declare their functions, but using the same macro is the consistent fix. Only the declarations change. The contracts and comments stay as they are: TRUE, or FALSE with ERROR_INVALID_HANDLE or ERROR_INVALID_PARAMETER; ERROR_NOT_SUPPORTED for unsupported timeouts; either pointer to ClearCommError may be NULL.

The second need is naming. Code ported from Windows decides whether a device name is a serial port by looking for "COM" at the start. Here every serial port is named after its terminal device (ttyS0, ttyUSB0, ttyACM0), so the right test is a "tty" prefix. I would rather put that prefix in this header than have each caller spell out the literal. I'll make it a constexpr char array, not a std::string or a function. That way callers can pass it to strncmp with sizeof minus one as the length, and it costs nothing at link time, so it needs no export. The comment should say where the machine's ports come from: the serial port map under HKEY_LOCAL_MACHINE "Hardware\DeviceMap\SerialComm", read through Registry.h. That is the only list a caller should enumerate.

Some edge cases shape the wording. A name exactly "tty" or one like "ttyfoo" passes the prefix test, so the test only separates serial names from the other kinds, "IR" or "LPT1". It does not prove that the port exists. Opening the port still decides that. Callers that currently compare against "COM" need a look so they switch to the shared prefix. Otherwise they will reject every real port on this platform.

For tests, I want a small check that a module outside the library can call these functions, ideally by resolving one of them from a dynamically loaded object. Another check should confirm that the ports recorded in the serial port map begin with the prefix while names like "IR" and "LPT1" do not. The existing comm tests should keep passing unchanged, since behaviour is untouched.